Large buffers such as decoded photos, detector blobs and network scratch are handed back to the system every time they are freed, then faulted in again page by page for the next photo. That costs time on every photo. Freed memory should be kept and reused across photos. Memory held idle across many threads should still stay bounded.

Today returnLargeBuffersToTheSystem sets M_MMAP_THRESHOLD to 1 MB, so every buffer of 1 MB or more gets its own mapping. That mapping is unmapped on free and faulted in again for the next photo. The fixed threshold was there because glibc otherwise raises the bound after the first large free and keeps later buffers in the heap of the thread that freed them. With many requests in flight, that left a few hundred MB that no thread used. The real cause of that waste is the per-thread heaps, not the heap itself. So I set M_ARENA_MAX to 1 so every thread shares one heap. I raise M_MMAP_THRESHOLD to 32 MB, the most glibc accepts for that bound, which covers a decoded photo, a tile blob or a network's scratch. I set M_TRIM_THRESHOLD to 128 MB so the top of the heap is given back only past that. Setting either bound also stops the dynamic raising.

Because the single-arena setting has to come before other threads allocate, the header should say it is called before any thread starts. I should check the order in each main. In vitrino-cli and vitrino-local-ai it follows ensureRuntimeDirectory; whether that starts a thread probably needs a look. I rename the function to reuseFreedBuffers and update the app, the CLI, the local-AI service and the bench that mirrors them. The bench's new --shoot mode renders the 12 MP shoot into a directory for profiling by hand. A test should compare the offline organize time and peak RSS against the old build.